When a download of expression or microarray data fails, the alert shows only the reader's or the network's reason. With several data sets loading at once, nobody can tell which one failed. The alert should also name the address of the failed data set.

Today the wrapper keeps its running fetchers in a std::set<GeneFetcher*>. FinishDownload erases and deletes the fetcher and returns nothing. GeneLoaded and GeneLoadError then alert with "Unable to load data. " plus the decoder's text, or with the fetcher's own message. By then the fetcher is gone, so the URL it was started with cannot be read. I record the URL myself when the download starts: m_downloads becomes a map from fetcher to URL, and FinishDownload returns that URL as it deletes the entry. I prefer this to asking the fetcher for its address before deleting it, because the record lives alongside the download and the order of teardown does not matter. A fetcher that is not ours yields an empty string.

A small helper appends the data set's address to the alert. It leaves the message unchanged when the URL is empty or the message already contains it. The destructor and StopDownloads must now iterate over map entries. The test should check that the alert ends with the data set line for decode failures, a 404 and a refused connection. It should also check that the leading text and any longer decoder text stay as they are.